The binned feature data in a dataset is stored as one separately allocated byte vector per feature. With many features, that means many small allocations and columns spread across memory. We want every feature's bins in a single allocation. Existing callers should still read a feature's column by index, with a size and by row, and the per-row bins must not change.

Today `Dataset::feature_bins` is a vector of vectors, one per feature, and `GetFeatureBins` hands out a const reference to one inner vector. The binning code in `BinBlocks` assigns F empty vectors and then resizes each one in parallel so that the pages get touched by the binning threads. That costs F allocations. I am moving the columns into a `BinColumns` block, built in one call as `BinColumns(F, n)`. Indexing it returns a `BinColumn` view that still offers `size()`, `data()` and `operator[]`. Because a view cannot be returned by reference, `GetFeatureBins` now returns `BinColumn` by value. Callers that bound `const std::vector<uint8_t>&`, such as the cell encoder and the dataset tests, switch to `const BinColumn`.

`BuildTokenPlan` takes `const BinColumns&`. `GrowerContext` gets a constructor that takes a `BinColumns` and keeps a flat array of column pointers. I keep the vector-of-vectors constructor as well, because some callers probably still pass that form, and both constructors delegate to a private one. Tests must pin down that the bins match `ValueToBin` row for row, across gather blocks and at 1 and 8 threads, and that bin 0 still marks a missing value.